The delivery-notes window for an invoice doesn't behave like the other forms in the application. It is positioned in its own way, and its Modify/Save button has no keyboard mnemonic. Worse, "Salva" can store a note while a field still fails its exit check, so the user can slip invalid data past the per-field validation. The window should follow the shared window conventions, offer Alt shortcuts on that button, and refuse to save until every field passes.

Today the frmBolleConsegne constructor sizes the window to 720×360 and then calls CentraForm directly, before ImpostaVistaBolle sets up the list view. The forms around it (FrmFattura, FrmHelp, FrmSelezionaFatture, frmScarico, FinestraCarico, frmInizializza) are all moving to a single ConvenzioniFinestra::Applica call with Posizione::Schermo, so this form should do the same. I'll include the header and make the call the last thing in the constructor, after ImpostaVistaBolle(true), so the conventions see the widgets in their final list-view state. Calling CentraForm by hand would leave this form drifting from the shared convention, which is presumably what handles centering now. The Modifica/Salva caption becomes "&Modifica"/"&Salva" so the button gets an Alt mnemonic in both views.

The real defect is in Salva. It builds the Campi array and goes straight to BolleConsegne::ControllaCampi, skipping the per-field exit checks that m_uscita enforces. That matters when the user never leaves the last edited field, for example by triggering the button through its mnemonic. FrmFattura::Salva gets the same guard, so I'll return early whenever m_uscita->controllaTutti() fails. Tests should confirm that a field failing its exit check blocks the save with nothing written, that a valid record still saves, and that both captions carry their mnemonics.